A chip of unknown kind sitting in the socket has no command-line way to be identified today. Add a `detect DEVICE` command. It sets the switches the way DEVICE sets them and reads the chip ID at 5 V only, using every family that can do that. It then lists the catalogue devices that report that ID, so the user can find the chip's real type without risking it.

The command-line parser registers chain, check, tools and the chip commands. An ID read is only reachable through a named device, and IdCheckable gates it to one list of safe types. Nothing probes a chip whose kind is unknown. The probe should raise no programming voltage, so I am adding IdReadAt5V, which covers the JEDEC 29F/39SF/MXIC and the sector-write families. Rather than extend IdCheckable, I keep it separate, because that gate means something different. The new subcommand takes one required DEVICE positional, in the same form as tools and chain. It fixes the switch setting, and the families probed are those among its switch peers.

The dispatch in RunInvocation needs a "detect" branch that calls RunDetect. That lives in a new detect module, built on WithBoard and FindLeaf, which are now exported from the run-chain code. The sim path probably still sends everything except run to RunChip, so that needs a look. I am also widening the marking lookup to cut at '/' as well as '-', so that listed names match. Tests should check that the subcommand requires DEVICE and that a non-5 V family is never probed. They should also check that an empty ID (all zero, or all ones) lists no devices.